The locale tests carry their own fixture that saves, clears and restores LC_ALL, LC_MESSAGES and LANG, while the test bodies call setenv directly. Restoration only covers the variables in the fixture's fixed list, so a test that touches any other variable would leak it into later tests. Environment-dependent tests elsewhere probably need the same save-and-restore behaviour. I want these tests to use the project's shared scoped test-environment helper, which puts back whatever a test changes. The three test cases and the locale-to-language-ID results they check must stay the same.

Right now LocaleEnvironment::SetUp walks a static Names array holding LC_ALL, LC_MESSAGES and LANG. For each one it reads the current value with std::getenv, stores it as an optional string in saved_ and calls ::unsetenv. TearDown walks the same array and calls ::setenv or ::unsetenv depending on what was saved. The tests themselves call ::setenv. So what gets restored is tied to that hard-coded list, not to what a test actually changes. It works today, but adding a test that sets another variable would quietly break isolation. The pattern is also generic enough that it belongs in a shared test utility, not in each test file.

I'll swap the hand-written state for a test::ScopedEnvironment member. In SetUp I call SetLocale(nullptr), which probably clears all the locale variables. The test bodies will call environment_.Set instead of ::setenv. Restoration then happens when the member is destroyed, after TearDown, so each test ends by putting things back however it exits. A member is better than keeping a hand-written TearDown next to the helper because there is one place that records what changed. It also lets me drop the cstdlib, iterator, optional, string and vector includes. I still need to confirm the helper's exact contract, including what SetLocale(nullptr) clears and whether it covers all three variables the lookup reads.

Two edge cases depend on the helper. First, it must keep the difference between an unset variable and one set to an empty string, both when it records the starting value and when it restores it. EmptyVariablesAreSkipped sets LC_ALL and LC_MESSAGES to "" and expects LANG to decide the result. Second, when the same variable is set more than once in a test, only the first original value should be recorded. LcAllWinsOverLcMessagesAndLang changes the environment between two checks, so this matters there. Other test files probably have similar fixtures, and they are worth checking.

The tests keep checking the same results. With no locale set, the result is NeutralLangId. LC_MESSAGES zh_TW gives 0x0404 even when LANG is en_US. LC_ALL zh_CN then overrides that and gives 0x0804. Empty LC_ALL and LC_MESSAGES are skipped, so LANG zh_HK gives 0x0C04.